Arithmetic on short numbers is slower than it needs to be. Most operands and results fit in 64 bits, yet reading, shifting, multiplying and writing them still pays for 128-bit multiplications and for splitting values into limbs and joining them back. Results with many leading zeros, such as quotients, are also trimmed one character at a time. I want these common small cases to run faster, with every result, digit count and scale exactly as before, and with the same texts accepted and rejected. This is a hot path for everyday calculations.

ReadShort is one long function today. It reads a sign, then up to eight digits one character at a time. After that it finds the length and reads eight characters at once through the swar helpers, building the value as high * 10^lowDigits + low. At the end it picks a 64-bit or a 128-bit value by testing digits == lowDigits. That test sends any number that ever spilled into `high` through a 128-bit multiply and add, even when `high` is still zero, for example after a long run of leading zeros. Elsewhere, Shift always multiplies by kPowersOfTen[shift], even when the shift is zero. WriteRaw always turns the value into up to five limbs and writes those. MultiplyShort always splits both operands into four limbs each and multiplies them into eight. For typical values every one of these steps is wasted work.

I plan to split the reader into a small Reading state that holds the next position, high, low, lowDigits, digits and decimalAt, plus two phases. ReadFirstDigits reads character by character. ReadRemainingDigits reads by words within the known length. The two rules that used to be written out inline become Append, which folds a run of digits in and flushes low into high past kWordDigits and is used by ReadRemainingDigits, and TakeDecimal, which accepts only the first decimal character and is shared by both phases. Keeping the decimal rule in one place means the phases cannot disagree about it. The final value is 64-bit whenever high == 0. That gives the same number, because high * 10^k + low equals low when high is zero, and it avoids the wide arithmetic more often.

On the output side, WriteRaw takes a direct path when the value is under 2^64, using a new WriteWord in the limbs code. It finds the digit count from the bit length with one comparison against a power of ten, then writes digits two at a time. MultiplyShort skips the limbs when both operands are under 2^64: the product is at most (2^64-1)^2, which is below 2^128, so it fits a Wide and goes straight to WriteRaw. I could instead have tuned the limb routines, and I do tidy them: DigitsToLimbs now parses full nine-digit limbs and handles the short leading limb last, and LimbsToDigits returns early when nothing is left. But skipping the limbs altogether is the real saving.

The edge cases need care. WriteWord must write "0" for zero and handle all 20 digits of values near 2^64-1, including the boundary at 10^19. It writes no leading zeros, so a small product with a large scale (say 0.01 times 0.02, raw "2" with scale 4) now has a raw text shorter than its scale. LayOut clamps integerEnd with std::max, but I still need to check whether the fraction part and any padding depend on how the limb path used to size the text. In the reader, a ninth digit must still end the first phase, a second decimal must still fail, and the digitLimit checks must apply exactly as before.

Since quotients start with many zeros, LayOut also gets a loop that skips leading zeros eight at a time with swar::Load against kZeros before the character loop. It stays within integerEnd.

Tests should cover numbers of exactly eight and nine digits, with the decimal point before, between and after the runs. They should reject a repeated decimal and texts over the limit, and check long zero-padded inputs where high stays zero. On the output side, they should cover products just below and above 2^64, operands at the 2^64 boundary, zero, 10^19 - 1 and 10^19, a shift of zero, and divisions whose raw quotient has more than eight leading zeros. Each case should be compared against the results the current code gives.